Pressing F4 while the postal-code directory is still loading in the background freezes the window until loading finishes. The search should wait for the data without blocking the UI, then run on the window's thread. The factory should also report the data's date once it is loaded.

Today PostalCompleterFactory starts loading through std::call_once and std::async on the first createCompleter(). It keeps a shared_future, and a completer's complete() blocks on get(). Nothing tells the window when the data arrives, so the only option is to block. I'll have the factory own a promise whose value a loader thread sets. When it finishes, the loader posts back through a QObject living on the factory's thread, and that flushes a waiting list of (QPointer context, callback) pairs. Callbacks are always queued, never run inside whenReady, and are dropped if the context is gone. If loading already finished, whenReady must answer at once, because the announcement may already have gone out. The worker future is declared last so its destructor runs first and joins the thread before the rest goes away.

This test pins down that the callback never fires synchronously. It checks that the callback arrives on the event loop with dataDate() filled in, and that a second whenReady after readiness still fires.